When an output file is closed, a failure that the file system reports only at close time is thrown away. On NFS, with quotas, or on some USB disks, this is how a failed write shows up, so an encoded file can be incomplete while the output reports success. Writers should surface that error instead.

Today FileStream::close() is noexcept and calls close_quietly on both the lock descriptor and the file descriptor, so nobody ever sees the errno from ::close(fd_). The destructor uses the same path. That is correct for destruction, but a writer has no way to ask "did the close succeed?" My plan is to move the teardown into a release() that still closes the marker descriptor quietly first and then unregisters the share token. It differs only in returning the errno from the file's own ::close. close() keeps its quiet form by discarding that value. A new public Close() calls release() and throws the error via throw_errno.

EINTR needs special handling. Linux releases the descriptor even when close returns EINTR, and the call can't be retried, so I ignore EINTR rather than report a spurious failure. Close() returns early when fd_ is already negative. After a failed close, the descriptor, lock, and registry entry are still given up, so later calls fail as they would on a closed file.

Callers also need work. TAudioFileStream needs to commit its pending writes and then call Close(). TAPECompress, the WavPack and MAC outputs, and TAudioOutput::WhenDone need to carry the failure text through to the user. Tests should force close() to fail and check three things: FileError is thrown, fd_ becomes -1, and the share registry is freed.